The program now takes a lock on its records folder when it starts, so a second copy cannot use the same records. The test for ending on a system signal must also check that the running copy leaves no lock file behind. If the lock file stayed, a normal restart would be refused.

The signal test lists the records folder while the program runs. It then removes Player1.dat and expects the folder to match that listing again after the program ends. Start-up now takes a lock on the records folder (a SingleInstance named "Mojimaru"), so the running copy holds a Mojimaru.lock file there. That file lands in the listing taken during the run. The old check would then expect it to still exist afterwards, which is the opposite of what we want. A copy ended by the signal must give the lock back.

Rather than ignore the lock file, I take it out of the "before" list with removeOne and assert that it was there. This also pins down that the lock really exists while the program runs. The later comparison then requires the lock to be gone at exit, alongside the rewritten roster and no stray half-written files. The header comment states the new promise. I should probably still check that the lock's file name really is Mojimaru.lock in the records folder.